The contact store functions that read the phone's phonebook, read the local phonebook (pb.dat) and append cards to it show their own warning boxes when they fail and then answer a plain false. This forces a message box on the command-line tool and on backup restore, and it hides the cause: a damaged or wrong-version file, a local file problem and a phone link error all come out as the same fixed sentence. The functions should report what went wrong and show nothing themselves. Each caller then decides how to say it, with the cause included. An unreachable phone should not be reported twice.

Today ReadPhoneContacts, ReadLocalContacts and AddLocalContacts return bool and call ShowWarning on failure, with the fixed texts "读取手机通讯录失败。", "读取本地通讯录失败。" and "导入时碰到错误！". AddLocalContacts also passes the count back through an out-parameter. The phone path drops whatever the link knew about the failure. On the local path, a store that is damaged or has the wrong version cannot be told apart from any other failure to open it. Because the message is shown inside the function, the CLI's export and import can only return kExitFailure, and restore's PlanContacts and ApplyRecords get a box they did not ask for.

My plan is to give each function a LinkResult. ReadPhoneContacts and ReadLocalContacts return LinkResult<void>. AddLocalContacts returns LinkResult<size_t> carrying the added count, which removes the out-parameter. Failures become a LinkError. For the phone, I take link.LastError() before CloseObex, since closing could overwrite the error. When EnsureConnected fails I return kNotConnected, because the connect step has already explained why. For the record file, a small helper maps store.Fault() to a fault: kDamaged or kWrongVersion becomes kDamagedData, and anything else becomes kLocalFile. When card->Store or store.Append fails partway through the import, the result is kLocalFile.

I also need a single place that turns a failure into words, or every caller would repeat the three sentences. That is ContactStoreText, taking a step enum and the error. It wraps the original sentence with error.UserText and returns an empty string for kNotConnected, so callers can skip printing it. I considered letting callers call UserText directly, but then the sentence choice and the not-connected rule would be duplicated in the CLI and in restore. Returning an error code instead of the bool also suits the shared LinkResult/Fail pattern the link layer already has. It fits better than inventing a separate status enum.

There are edge cases to keep. A missing pb.dat is still an empty list and a success, because the stat check returns early. In AddLocalContacts, a failure from ReadLocalContacts passes through unchanged. Cards appended before an Append failure stay in the file. Only the count is lost, since the failure path returns no count. That matches today, where the caller ignored the count on false anyway. Since this file no longer shows anything, the MessageBoxes include goes away.

The other callers have to change with it. The CLI export prints ContactStoreText only when it is non-empty, and the CLI import prints it and takes *stored as the count. Restore's PlanContacts and ApplyRecords call ShowWarning with the text themselves, so the GUI behaviour stays as before. The header comment should say that nothing is shown and that the caller uses ContactStoreText. Any other caller of the old signatures will probably need the same treatment.

Tests should check several things. A damaged or wrong-version pb.dat gives kDamagedData, and other open failures give kLocalFile. A missing file gives an empty successful read. AddLocalContacts returns the number of non-duplicate cards added. ContactStoreText picks the right sentence for each step and is empty for kNotConnected. No message box appears from any of the three functions.